When the output file hits a write failure, such as a full disk, the reader keeps decoding and feeding data it can no longer save. The reading should stop once the output has failed. The end-of-stream flush should be skipped too, so the damaged file is not grown any further.

Right now readLoop runs as long as `running` is set, sleeping while paused and otherwise pulling chunks until the last one. After the loop, if still running, it calls demuxFinish and trim to hand over the last frame the assembler held back. Nothing in this function looks at whether writing to `out` has already failed. Elsewhere the output now records a write error and has the file cut back to whole frames, so continuing only burns time and could push more bytes into a file that is meant to stay trimmed. I'll check `!output_failed(out)` next to `running.load()` in both the loop condition and the post-loop guard. That way a failure behaves like a stop.

Stopping the whole job would be another option, but that would merge a write failure with a user cancel. Checking per chunk is cheap. I still need to look at what output_failed inspects, probably the writeError the open output carries. I should also confirm that pcm_pending left over at exit does no harm. A test should fail a write partway through and check two things: no further chunks are read, and demuxFinish is not called.